The views that draw a track find their starting record by walking from the track's first record. The measure grid even looks at every record. With long tracks this makes redrawing slow, though almost every track lies in time order and could be searched by halving. A file read as it lies can still hold a track out of order, and there the views must keep finding exactly what the walk finds. Drawing should scale with what is on screen, and no view's results should change, for in-order or out-of-order tracks.

Today each view, including the velocity page's begin_page, the event list's at_now, the piano roll and the measure grid, scans from start_td. A binary search is only valid if the run before end_td is sorted by time, and the store promises that only for edited tracks. I could check sortedness on every call, but that costs the same as the walk. So I cache per track whether the run is in order. The cache needs to know when records move. I add a global records_serial, bumped by records_changed() at each store change to the array, in clear_tracks, and in find_highest_time. I'm putting it at the top of find_highest_time, and probably in the consistency check as well, because readers, in-place transforms and undo write times themselves and then run one of these before the views redraw. The cache entry also remembers start_td and end_td, so a moved or resized run misses even when the serial has not changed.

first_at_or_after returns null for an out-of-range track or one without start_td. On an in-order track it uses std::partition_point with strict "time < t". It then lands on the first record not before t, duplicates included, or on end_td. Otherwise it walks, so out-of-order tracks give the same result as before. track_in_order is false when a track has no data. Header helpers like first_reaching (backing off by the 65535-tick duration cap) let callers adopt this, and the measure grid has to keep marking the end record itself.

Tests should compare against a literal walk across shapes: only the end record, equal times, all at one time, an early record late, a swapped pair, descending order, and probes at 0 and UINT32_MAX. Random long runs should check the same thing, and they should also check that an in-place time edit followed by the test routine, or a store insert at the start, gets noticed.